The image items in the activity collection look out of place and are hard to read. In the grid, the file name sits on a faint backdrop that can vanish over a light photo, and the size is hidden entirely. In list form, rows have no divider between them. The mark button and the "Add Images" button are bare Qt push buttons styled by hand, so they don't match the app's own buttons and the mark button has no accessible name. Grid names and sizes should stay legible over any picture, rows should be visibly separated, and these buttons should behave and look like the rest of the app's controls.

Right now ImageItemView builds its mark button as a plain QPushButton, made flat and given a transparent, borderless stylesheet. CollectionVC's add button and the window controller's btnAdd are also raw QPushButtons. The grid name label gets a stylesheet with white text over rgba(0,0,0,110), and the grid size label is hidden. layoutParts is private and runs only from the constructor and resizeEvent, so a new name, a new size or a new thumbnail doesn't reposition anything. The header's helpers setMarkContext and markContext take a QAbstractButton.

I'll use the project's controls::PushButton: Role::Borderless for the mark button and Role::Primary for "Add Images". Then the look comes from the shared control, not a per-widget stylesheet, and I'll give the mark button the accessible name "Mark". Because of that, the header's helper signatures, the markButton accessor and the member type all move to controls::PushButton. CollectionVC::handleAddOrSelectButton, findChild lookups, the connect calls, and the test that clicks a result row's button all need the same type, or findChild will silently return null.

For the grid strips I'll paint name and size in their own paintEvent: a darker fixed backdrop and white text, elided in the middle. I won't use a stylesheet; the strip paints its backdrop and text itself, whatever palette it inherits. I'll show the size strip again. I'll make layoutParts public so configure can call it after setting the texts, and in grid form I'll also rerun it when the thumbnail's image changes. For Row form I'll override drawContent to draw a faint one-pixel line at the bottom edge, using the label color at 0.1 alpha from the current interface style. It starts a little left of where the row's text begins. A test should check that the result row's button is still found as a controls::PushButton and still opens the result.